The event type that lets a consumer without a main field supply its text and null state is declared only in the list drop-down vision header. Other vision code needing it must include that whole header. It should be declared once in a shared place, and this header's users should still see it.

Today this header declares two event aliases for consumers without a main field. TfvGetStrValueEvent, with Sender, Fields, Value as String and IsNull, gives the text. TfvGetVarValueEvent gives the key as a Variant. The string-value event is not specific to the list drop-down. Other visions, probably the state visions, want the same signature. Declaring it a second time would give two aliases of the same TEvent, and code that mixes them would be confusing. Making those units include the tool form vision header would drag in dependencies they do not need.

So I am moving TfvGetStrValueEvent into bv_std/state_visions_types.h and including that header here. Existing users of this header then still get the name without edits. TfvGetVarValueEvent stays, since only the list drop-down uses a key value. I still need to check that the types header does not include this one back, and that nothing else declares the alias. A build of every unit that names TfvGetStrValueEvent is the real check. Handlers assigned through this header should compile unchanged.